The unpacker fills each file of a runtime on a single worker from start to finish. A runtime made mostly of one large file therefore unpacks on one core while the others sit idle. Zstd entries are already stored as independent frames, each with its own listed size, so one big file could keep every core busy. Unpacking should spread a zstd file's frames across all workers and still verify the whole file's checksum. Deflate entries, the executable bit, cleanup of failed files and the rule that the earliest failing entry is reported must all keep working. This should not grow the Windows stub through the C++ library's threading.

Today the pool keeps a deque of whole `Job`s. Each one is run by `runJob`, which seeks to `dataOffset` and streams the entry through `StreamInflater`, checks length and CRC, then marks the file executable and closes it. On failure it removes the file and records the failure. `submit` blocks while `queue_.size()` reaches `maxQueued_`, which is four per worker. `waitIdle` waits for an empty queue and no running jobs. The workers are `std::thread`s on a `std::mutex` with two condition variables. The unit of work is the file, so a single file can never use more than one core.

Zstd entries are cut into frames of `archive::kZstdFrameSize` original bytes. The reader now records `frameSizes` and `firstFrameOffset`, so I can make the unit of work a piece: a (file, frame) pair, with a deflate file counting as one piece. Each file gets a heap `FileWork` that holds its output, the absolute offset of every frame, a CRC slot per frame, a count of pieces left and the first error. Frame k decodes into the worker's own `FrameDecoder`. It is expected to yield min(remaining, frame size) bytes and goes to the file with `OutputFile::writeAt` at k times the frame size. That write is positional, so workers never fight over a shared file position. Whichever worker finishes the last piece calls `completeFile`. It folds the per-frame CRCs together with `crc32_combine`, giving each frame after the first its true length, the last one being the remainder. It compares the result with `dataCrc`, sets the executable bit and closes the file, and that worker then deletes the `FileWork`.

The bound has to change meaning too. If I kept limiting queued items, a file with more frames than the limit could never be enqueued, because all its pieces go in at once. So I count open files instead, with four per worker under the same reasoning, and `waitIdle` waits for that count to reach zero. The inline fallback with no threads just runs every piece in order.

Failure handling gets subtler. A file can only be removed once none of its frames is still being written, so errors are stored on the `FileWork` and acted on in `completeFile`. Before doing work, each piece checks under the lock whether the file already failed, or whether a failure with a lower entry number exists. If so it does nothing and marks the file "skipped". That marker makes the file removed without being recorded as a failure of its own, so the reported failure stays the earliest real one. Empty output is a valid case: I skip `writeAt` when a frame expects zero bytes.

For the threads I use `startThread`, `joinThread` and a `Monitor` with a `MonitorLock` built on the system's own primitives. The header notes that the C++ library's versions would more than double the Windows stub. `Monitor::wait` may wake spuriously, so every wait sits in a loop. `finish` sets `stopping_` and notifies under the lock, then joins the threads. The header needs the new members, and I still need to check that the callers feed `processorCount()` or similar.

Tests should unpack a multi-frame zstd file with several workers and with none, and compare the bytes. They should also cover a size that is an exact multiple of the frame size, a one-frame file and an empty file. A corrupted frame should report damage and leave no output file behind. With failures in two entries, the lower-numbered one must be the one reported.